The selection tests only start once an entry is clicked, so nothing checks what the main window looks like when it first opens. Regressions there would go unnoticed: the title and version, the hint entry, the menus and the About box, the contents of the date and time lists, the fixed window size, and whether the editor rows start closed. The start-up state should be tested at a pinned clock, including a shown and focused window as on a desktop. The existing table of expected panel texts is also hard to read and should be made more compact.

The selection test today builds a window, drops entries and clicks the second one. It then compares the panel's eight texts and the Modified row's fields against a data table. Nothing in it looks at the window before the first drop. The defaults that a user sees first are therefore untested: the title with its version, the "Drag files here…" hint entry, the disabled sort menu, the N/A stamp texts and the "0 " totals. Since this file already covers what the panel and rows show, I think the start-up state belongs here, so I am widening the header comment to say the file covers the window after start-up at a pinned clock.

I am adding three tests instead of one large one, because they need different setups. The first, atStartUp, needs no display. It pins the clock at 30 April 2026, 09:05:07 and walks every row's six combo boxes. For each box it records the count, the first and last item and the current text, and checks that the box is editable with index -1. The expected values are 31 days (30 April, yet the day list still runs to 31), 12 months, 61 years from 1976 to 2036, 24 hours, and 60 minutes and 60 seconds. Joining each box's values into one string keeps a failure readable. The same test checks the sort action texts and that none is ticked. It checks that the About item's text changes from "&About this application" to "&About Chronodex" when the Help menu is about to show. Triggering the item must raise a flash message titled "About Chronodex." with a 25000 timer. Last, it checks that the help document's folder, split the system's way, ends in the application directory's name.

The second test, shownAndFocused, has to show and activate the window. Focusing the list must not select the hint entry, which would change the title and the ticked counts. The size checks go in this test because they only make sense on a real window. The central widget must be 5055 by 5640 twips converted through twips.h. The window height must equal the menu bar plus the central widget, so it ends where the hidden frame begins. Minimum and maximum size must be equal, there must be no minimise or maximise buttons, and the icon must be set. The com_TEST button must stay hidden with NoFocus, and fra_NewValues must stay invisible.

The third test, rowsAndButtons, checks that every row starts unchecked. In that state only the caption is enabled; the six fields, five separators and the three buttons are not. Setting the Modified tick from code must run the handler as a click would. That enables everything except com_UptateTimestamp, because no entry is ticked. Unticking must return the row to closed.

For shows_data I am replacing the eight-item QStringLists with one string split on "|", plus shared pieces for the file prefix, the written stamps and the N/A stamps. The shows test splits the string before replacing {born}, {folder} and {path}, so the comparison itself stays the same. One edge to watch: trailing spaces inside the texts, such as "~ N/A ", must survive the split, and they do because only "|" separates the texts.

Other test files are being trimmed at the same time. Some rows and cases there cover ground that is probably tested elsewhere now, so the whole suite needs a look for overlap. Here I need the new includes for QMenu, QMenuBar and twips.h. I also need to confirm that helpers such as menuItem, panel, caption and onNextFlashMessage exist with the signatures I am using.